The main window and the document handler reach straight into the status bar's child labels. They read the file label and the writing-timer label, set their text, colours and tooltips, and work out where the file menu should pop up. That ties both classes to the panel's internal layout, so the panel cannot change how it draws itself without breaking them.

The window also still converts raw integer settings into colours, booleans and a status-line mode by hand.

Separately, start-up notices from the settings store are never shown. These are messages about a settings file that was set aside, or one whose changes will not be kept, and the user should see them once when the program starts.

Today `TfrmMain` passes `pctStatus->lblFile` into `DocumentHandler`. The handler sets that label's text format, caption, tooltip and palette colour itself. `popUpFileMenu` maps the label's top-right corner into window coordinates, replaces its y with `pctStatus->y()` and maps that to global. `layoutState` asks `lblCron` directly for visibility and width. There is also a public `fileLabel()` accessor handing the label out. Every one of these callers depends on `StatusPanel` exposing its labels as public members.

I am giving the panel intent-level methods instead. It gets file name plus hint, saved-or-changed state, the file-menu anchor, and timer visibility and width. `DocumentHandler` then takes the `StatusPanel*` rather than a `QLabel*`. The `QLabel` and `statuslabel.h` includes and `fileLabel()` can go.

I could keep passing a `QLabel*` and only wrap the colour logic. That would still leave the handler owning the label's look and the window doing coordinate arithmetic on a child it should not know about. Moving the behaviour into the panel is the only way the labels can become private.

The menu position needs care. The old code used the label's right edge and the panel's top, in window coordinates. `StatusPanel::fileMenuPosition` maps `lblFile->x() + lblFile->width()` at y 0 from the panel itself. That gives the same point as long as `lblFile` is a direct child of the panel, which I believe it is, though I should confirm.

Two other behaviours move out of the handler and need checking. The first is the plain-text setting on the file label: file names must never be read as markup, so I need to make sure `StatusLabel` captions stay plain. The second is the saved/changed colours. They become `LabelTone::NotMet` and `LabelTone::Met`, and I still need to check that those tones give the same grey and green the handler used.

The settings struct now carries real types. `txtfore` and `txtback` are colours, the bold, italic and paragraph fields are booleans, and `show_status` is a `BarMode`. So `colorFromValue`, the `!= 0` comparisons and the `StatusLineMode(...)` cast all disappear. The panel compares against `BarMode::Never` and `BarMode::Always` instead of private integer constants.

In `applySettings` I hold the background as a const reference to `s.txtback`. That is fine because `s` outlives every use of it in the function. `LayoutState::showStatus` has to accept the new type, and that is worth a look.

For the store notices, I show each message from `m_services.storeNotices` once in `FormCreate`. This happens after the window is shown or sent to the tray, and before `layoutWindow`. Being in `FormCreate` keeps them to start-up only. If there are none, nothing is shown.

On tests, the status panel tests can no longer touch `panel->lblFile` and the others as members. They should look the labels up by object name through a small shared helper, and keep pinning captions, colours, fonts, tooltips and positions.

New tests should check several things. `fileMenuPosition` should land at the file label's right end, level with the panel's top. `showFileSaved` should flip the tone. `setTimerVisible` should be reflected by `isTimerVisible`, and `timerWidth` by the layout state. On the main window, each store notice should reach the message boxes exactly once at start-up.